The description of the USB readiness probe calls a result of 1 "busy", while the states it counts are the ones in which the printer can accept settings. Anyone reading it could wire the result backwards. The description should name each device state and say what each result means.

The comment on ProbeUsbReady says it returns -1 for no answer, 1 for "busy" (state byte 1, 2 or 3) and 0 otherwise. The function's name points the other way: a 1 should mean the printer is ready. I still need to check this against the body and its callers. I expect the states that give 1 to be ready, cancelling and warming up, which are states where settings can be sent, not states that block them. Calling them busy invites a caller to negate the result. The comment also leaves unclear which part of the status byte holds the state.

I will keep the function's behaviour and its three return values as they are and rewrite only the comment, since renaming it or changing its values would mean touching every caller. The new comment says the state is bits 0..6 of the first byte of the status block. It lists which states give 1 and which give 0: asleep, printing, error, processing and standby. It keeps -1 for a device that does not answer. A test should feed each state value 0..7 and check the result, and should set the high bit to confirm it is ignored.